The result file is read several times to show one result: once for the lists, once for the chance texts, once for the unpriced-days note. Each read must check on its own that the file is whole. The result should be read once, with its chance figures, and that single read should feed every view. The CLI test has to follow that flow.

Today the predict CLI test builds its expected chance texts with ReadChanceTexts(data.path()). That function finds the matching chance file, reads the result file a second time, and returns nullopt when the read throws or the file has fewer than kResultLineCount lines. The same folder-level reread happens for the unpriced-days text and in the result tab. Hit counts are also worked back out of the rate texts in more than one place. I am replacing that with one stored read that carries the result together with its chance figures. ChanceTextsOf then takes that stored read, so ReadChanceTexts goes away. The test has to stop calling it.

In the test, the ChanceFile is already at hand as chance. I build the marks from ChanceTextsFor(ReadResultFile(data.path())->file, *chance) directly, so the test keeps computing its expectation straight from the files the CLI writes. It should still pin down that the printed output equals the result texts plus the chance marks, then the two chance lines, then the track lines. The ->file dereference assumes the read succeeded, which the earlier assertions on the written files probably already guarantee.